The posting-lines form for payroll allows only one sub-account value per debit and one per credit. Its choosers also pick from the posting-lines table itself, not from the book the account actually uses. The chart keeps some accounts by up to three analytics; 1 302 11, for example, is kept by counterparty, economic code and contract. For such accounts a line cannot hold everything the posting needs. Each side should take three analytic values. Each value should be chosen in the account's own book for that position, with the book's name shown above the field. All three should be checked as whole numbers, stored, and shown again when the line is reopened.

Today the view lists `d`, `k`, `ekr`, `sb_deb` and `sb_kred` in `kFields`. `CheckEntry` runs `CodeLiteral` over the two sub-account fields with one message per side. `WriteEntry` builds a `PostingLineRecord` by aggregate initialisation with a single `sbDeb` and `sbKred`. The two chooser buttons, `OnSubDebitBtn` and `OnSubCreditBtn`, both call `CHelpers::GetInSpr("spr_paymar_5pr", …)`. That offers rows of the posting-lines book itself, whatever the account is. So only one analytic per side can be given, and nothing tells the clerk which book it belongs to.

I want each side described once as data: its account field, its three value fields, its three chooser buttons, its three caption statics and its refusal message. The check, the write and the choosers can then loop over that table instead of repeating per side. A `kSides` array with the debit first and the credit second does this. `kFields` gains `sb_deb2`, `sb_deb3`, `sb_kred2` and `sb_kred3` so the existing load code shows the new columns. Line 2 has none of them, so opening it should blank them.

The captions depend on the account. I handle `EN_CHANGE` on `IDC_5PR_D` and `IDC_5PR_K` and call `ShowBooks(side)`. It trims the account and asks `GL_Get_SB(account, n+1)` for each position, then writes `I_GetSprName(book)` into the caption. An empty account, or a non-positive book, leaves the caption empty. Loading a line sets the account text, so the captions follow a reopened line without extra code. Each chooser now goes through `naddviews::PickBookValue` with the book `GL_Get_SB` gives for that account and position. A fixed table would be wrong here, because the book changes with the account. The button IDs sit between the value IDs and do not form one contiguous run. So I register `ON_CONTROL_RANGE` with single-ID ranges into one `OnAnalyticBtn(UINT)`, which looks the ID up in `kSides`.

The validation stays as strict as before: every one of the six fields must pass `CodeLiteral`, refused with its side's message. A text like "2;drop" in the third credit analytic must be refused with "Укажите субконто кредита целым числом". Empty values pass, as they did before.

Other parts must move too. `PostingLineRecord` gets `sbDeb[3]` and `sbKred[3]`. That is why I switch `WriteEntry` to member-by-member assignment, which is clearer than a long positional initialiser. `WritePostingLine` has to literal-check all six values and write `sb_deb2`, `sb_deb3`, `sb_kred2` and `sb_kred3` in both the update and the insert. The resource header needs IDs for the new fields, buttons and captions, and the dialog template needs the controls. The header loses the two old handlers and gains `ShowBooks`, `OnDebitChange`, `OnCreditChange` and `OnAnalyticBtn`. The table columns probably need a schema step, which I still need to check. The posting transfer that reads these lines should use the analytics too; a refusal there now names the missing analytic.

The view test should set the credit account to 130211730. It should expect "Контрагенты", "ЭКР" and "Договоры" above the credit fields, and an empty debit caption. A non-integer third credit analytic should be refused. After a good save, one query should show `k` and all six analytics, with the unset `sb_deb2` as null. Switching to line 2 should clear the third credit field. Returning to line 7 should bring back the values and the caption "Договоры".